Stream connections made by this program leave Nagle's algorithm on, so the last small segment of an article waits for the peer's delayed acknowledgement of the earlier one. That costs roughly 40 ms per article. Connections should send small writes at once, and callers should be able to turn this on or off and read the setting back.

The socket wrapper already has paired setters and getters for SO_SNDBUF, routing and similar options. They go through GetIntOption and SetFlagOption, but those helpers work at socket level. TCP_NODELAY lives at level IPPROTO_TCP. So SetNoDelay and GetNoDelay call winsock().setSockOpt and getSockOpt directly with kIpProtoTcp and kTcpNoDelay, and they map a failure to Fail() the same way the others do. GetNoDelay turns any nonzero value into true. I declare both in the header next to GetReuseAddress, with a short comment on what the option does.

StreamSocket::ConnectPeer should enable the option before it calls connect. It has to stay best-effort: if the option is refused, the connection still goes ahead. That means restoring the saved lastError so a stray failure doesn't leak out of a connect that worked. Tests should check two things. After a connect, GetNoDelay reports true and a raw getsockopt on the handle returns 1. And in the options test, setting the value to false reads back as false.